Three places feed a web view's trouble events into a PageRecovery by hand, and each does it in the same six one-line forwarders. These places are the browser host's event sink, the HTML view, and the recovery test fixture. The copies can drift apart, and a new event that needs to reach recovery has to be wired three times. Every view that recovers its page should route those events the same way from a single shared place.

Today CWebBrowserBase keeps its own PageRecovery recovery_ next to an EventSink that derives from platform::WebViewEvents. The sink overrides OnNavigateComplete, OnLoadFailed, OnWebProcessEnded, OnNetworkAvailable, OnErrorPageRetry and OnRecoveryTimer only to call the matching recovery_ method on the host. CMyHtmlView and the test fixture repeat the same forwarding against their own PageRecovery. I'll put the recovery and those six overrides into one base, RecoveringViewEvents, in the PageRecovery header, with Recovery() accessors and a protected constructor that takes the log sink and clock. I'll then make EventSink derive from it. An alternative would be leaving recovery_ on the host and passing it to the sink by reference, but the sink already receives every view event, so letting it own the recovery removes the forwarding entirely. The host's const Recovery() then returns sink_.Recovery().

This file then keeps only OnBeforeNavigate and OnDocumentComplete. The destructor and InPlaceActivate call sink_.Recovery().SetView. The order in the destructor still matters: the view is detached from the recovery before m_pWebBrowser is reset. Because the recovery now lives inside sink_, which is declared before m_pWebBrowser, it is constructed first and destroyed after the view, so it outlives the view. CMyHtmlView counts documents in its own OnNavigateComplete, so it must call the base override explicitly. The fixture derives from the base and reads Recovery(). The existing recovery tests (growing retry pauses, network-back and retry only while the page is away, the reload limit) should pass against the shared base once they read Recovery() instead of recovery_.